The sources no longer match the project's formatter settings. Some lines run past the column limit, and others are wrapped much shorter than they need to be. Continuation lines are indented in different ways, and some trailing comments are out of line with their neighbours. Every small edit therefore pulls unrelated re-wrapping into review, and a format check cannot be enforced. The whole tree, including the analyser and recorder code, the byte I/O, the skin loader, the tests and the benchmark, should be brought to exactly what the formatter produces, with no change in behaviour.

The code as it stands was wrapped by hand at more than one width. Several statements are too long for the limit. Examples are the `std::memmove` in `Analyser::Analyse`, the `std::copy` in `Scale_spectrum`, the `Level` loop and the two `CloseHandle` checks in `Close_recording`. Other statements are broken early even though they would fit on one line. Examples are the `Rounded` signature, `To_cents` spread over three lines, and the byte I/O `Create` call. The comment after `differences` also sits well short of the column of the comments around it, and the one after `header_length` sits one column off from the member below it. None of this is wrong at run time, but it means a formatter pass rewrites lines that nobody meant to touch.

I want the result to be exactly what the formatter produces, not my own judgement of what looks tidy. If I fix only the lines that bother me, the next person who runs the formatter gets a noisy change again. So I run it with the existing configuration over every source file, and I let it decide where the breaks go, how far continuations indent, and how trailing comments align. The changes are whitespace and line breaks only. Tokens, argument order and string contents all stay the same. That matters in the long `Error_box` messages, whose concatenated pieces must still read "Unable to create the file !" and "Unable to write the file !" with the same `line_break` pairs.

Some of the formatter's choices look odd, and I keep them anyway, because editing them by hand would only bring the check back to failing. `Four_correlations` now has its `std::array<double, 4>` return type on a line of its own. That probably comes from the `target_clones` attribute inside the `#if` just above it. In the share-modes test table, the last two entries carry no trailing comment, and the formatter packs them onto one line. The other rows stay aligned with their comments. The `LIRKO_EXCEPTION` macro has its backslashes realigned to a new column. The skin entry table is expanded to one field per line, and `Numbers_go_to` becomes a multi-line enum. All of these are the tool's output, and I accept them as they are.

The point to be careful about is that nothing semantic moves. Macros with line continuations are the riskiest place. Every continued line still needs its backslash, and the macro body must be unchanged. The `#if defined(__x86_64__)` guard around the attribute has to stay attached to the same declaration. Comments that explain the code must stay next to the lines they describe. One example is "A whole buffer later, rounded down…" above the `next` computation in `Advance_clock`. Another is the comment on the `bytes_written` update in `Save_wave_file`.

Every file the formatter touches goes into the same change, and that includes tests and benchmarks, not just library code. Otherwise the tree is left half-formatted. The formatter configuration itself stays as it is. This change adopts the configuration; it does not revise it.

No new test is needed, because the behaviour must not change. The existing unit tests and the benchmark build should compile and pass exactly as before, and the build with and without the AVX2 clone path should still compile. The check that pins this down is a dry run of the formatter over the tree. It should report no differences afterwards, and I would like it kept as a check so the sources stay formatted.